The initializer for the candidate positions in CoachPanel::placeBeside does not match the project's formatting style, so the formatting check flags this file. The code should be laid out the way the formatter expects, with no change in behaviour, so the check passes cleanly.

In placeBeside, the places array holds four candidate points, in order: right of the window, left of it, below it, and above it. The loop then moves the panel to the first of those points where available.contains(QRect(at, own)) holds. The current layout wraps the initializer after its second point and lines up the continuations under the opening brace. The configured formatter probably wants something else here: the brace-initializer broken after the declarator, the equals sign starting the next line, and the remaining points packed up to the column limit. Most likely that difference is all the check is reporting.

I am only reflowing whitespace. The four QPoint expressions, their order, kGap, and the fit test all stay the same, so placement behaviour cannot change. Hand-picking line breaks would just drift again, so I will take the formatter's output as-is. No test is needed beyond the existing build and the format check.